The trend-window and exchange-log tests pass time with wall-clock pumping. They pump for hundreds of milliseconds to seconds to let polls go out, to wait for a device that flips an input every 2 s, and to wait out status reply limits. This makes the suite slow. It also makes it flaky, because the pumped durations assume real-time pacing of the link worker and a loaded machine breaks that assumption. The tests should run on the quick worker cycle and count exchange cycles, not milliseconds. Reply limits should be passed by running a test clock ahead. The tests should still prove the same things.

Today these tests build a Console from QuickConsoleOptions but never hand it a wait clock, so every reply wait runs on real time. Checks like "no points while another page is shown", "paused keeps what it shows" and "counts after every wait has passed" rely on PumpFor with fixed durations: 400 ms, 1500 ms, 2500 ms, ReplyBound(CMD_STATUS) + 500 ms. The device simulator drifts at its default pace, so OnlyChangesSeenAreListed sleeps 2600 ms just to see one unseen flip. It then finds the reopen point by looking for a gap over 2 s between samples.

The shared test timing now has a quick worker cycle, kQuickCycleMs of 5, and rules counted in cycles still hold. So I express waits in cycles through testing_support::RunCycles on the form's session. The status poll goes every sixth cycle. "Six polls' time" is 36 cycles, "four polls" is 24, "ten polls" is 60 and "eight polls" is 48. Short settles, such as a reply in flight landing, get 4 to 8 cycles. Counting cycles holds up better than a duration, because a slow machine stretches the cycles without dropping any. Where a check reads the plot, I call window->refresh() explicitly, as its timer would, so I don't depend on the timer having fired.

Reply limits are the other cost. I give Console a SkippingClock and set options.waitClock from it, the way the load console already does. I also give it a FastForward on that clock for clicks that block until a wait resolves. ThresholdsFollowThePageAsTyped brackets the btLoadConf click with ahead.start and ahead.stop, keyed on stState showing "   OK   ". To get past every status wait, I add passEveryWait. It first runs a few cycles. Then it pumps until the log's request count equals the device's, and until replies plus badChecksum equal the device's Answered plus Corrupted outcomes. Only then does it skip the clock past ReplyBound(CMD_STATUS) + 500ms and run two more cycles, so the timed-out requests get resolved. Skipping before the log has caught up would time out requests whose replies are still on their way, so the settle step comes first.

For drift I construct the simulator with driftSpeedup of 10, a flip every 200 ms and an analog step every 25 ms. With that, OnlyChangesSeenAreListed can pump 260 ms while closed. I record the reopen index as the sample count at close, since nothing is sampled while closed and the ring is far from full. I then check that the gap there is at least 260 ms and that the states changed. That replaces the 2 s gap heuristic, which would no longer work.

In the slow-device test the delay becomes kQuickCycleMs * 8, so 40 ms. It is still longer than the poll interval of six cycles, so each reply still arrives after the next request has gone out. The pairing check compares against that constant, and the upper bound is still ReplyBound(CMD_STATUS).

The other suites move the same way. The status page counts its polls from schedulerPasses, config tests pass the "OK" ahead, and load tests keep the program's cycle when the line is timed. The tests should keep pinning down the same facts. No samples arrive while another page is shown. The log's counts match the device's under drops and corruption. Slow replies pair with their own requests. Changes made while the window was closed are detected.